Each window test in the UI suite repeats the same scaffolding. Each one owns a fixture object, wires initTestCase/init/cleanup to it by hand, and defines its own small helpers for finding controls by object name: a spin box, a label's text, a grid, a button. The monkey test has its own copies of these helpers, and it is handed the whole fixture when all it reads is the list of error-box texts. I want the monkey test to use the same shared base for test setup and the same shared set of control lookups as the other window tests. Its behaviour and its failure reports must not change.

The monkey test now builds its lifecycle around a FormsFixture member. initTestCase calls FormsFixture::initApplication, init calls fixture.createAndShowForms, and cleanup calls fixture.destroyForms, which, as its comment notes, also restores the modal hook and the URL opener. Inside Monkey there is a private block of static finders. control<T> looks up a child of MainForm by name and calls qFatal if it is missing, and on top of it sit grid, spin and label. Monkey also holds a FormsFixture&, but the only thing it reads through it is errorBoxes, in checkErrorBoxes.

The other window tests are moving to a WindowTest base class and a Driver namespace (WindowDriver.h). In those tests, Spin, Field, Control<T>, Button, Ration, Needs, LabelText and AddFood replace their own private finders. The monkey test is one more copy of that duplication, so it should go the same way. Keeping its local finders would leave a second definition of how a control is found by name, and the next renaming of a control would have to be made in two places.

Because MonkeyTest has its own message handler, it derives from WindowTest and chains to the base slots instead of dropping them. initTestCase calls WindowTest::initTestCase and then installs RecordMessage. init clears the recorded messages, clears the clipboard, sets a no-op URL opener, and then calls WindowTest::init. cleanup calls WindowTest::cleanup before checking unexpectedMessages. The order matters. The opener has to be set before the forms are created, and the restoring still has to happen in cleanup. I'm assuming WindowTest::cleanup does the same restoring destroyForms did, which is what the kept comment claims; that is worth a look in the base. The error boxes now come from the base too, presumably a member named errorBoxes, since randomEvents passes it on and reports its size.

Inside Monkey, the fixture reference becomes a const QStringList& errorBoxes_. Monkey only reads it, and the narrower type says that. It is a reference and not a copy because checkErrorBoxes walks it incrementally with boxesChecked_ while boxes keep being added during the run. A copy made at construction would always be empty. The reference stays valid because the test object outlives the Monkey local in randomEvents. The grid lookups map to Driver::Ration for ProductGrid and Driver::Needs for MacroGrid. Spin boxes go through Driver::Spin, labels through Driver::LabelText, and the button click through Driver::Control<QPushButton>. Driver::Spin must return a reference, because the code takes its address for QTest and for QObject::connect. Whether a missing control still fails loudly, as the qFatal does now, depends on the driver and is worth checking.

The include of FormsFixture.h gives way to WindowDriver.h and WindowTest.h. The qInfo line reads errorBoxes.size() from the base. Nothing about the random choices changes: the seeds, the event weights and the invariants stay as they are, so a given seed still replays the same event sequence.

No new test is needed. The check is that the existing seeds still pass, and that a failure still names the seed and the event. A quick run with RATSIONIK_MONKEY_SEED set to one seed would confirm that the init and cleanup chaining works, and that the error-box list is the live one, which it is only if the count in the qInfo line can be nonzero.